The static part of a frame can only be kept between frames when the key says the window is "the same from every camera". Whenever an item that reaches past its tile's widened culling square touches the window, the whole frame is drawn from scratch. On the shipped map that already happens near the origin, for example over the items tile (0, 0) holds below y 0. The key should instead describe the map independently of the camera, saying which spots show only from some cameras and from which ones, so a backend can keep everything else. The tests need to pin this down.

Today the judgement works out a flag, sameFromEveryCamera, for the current camera. It records the boxes of world that a tile's items cover beyond the tile's widened square. Each frame it checks those boxes against an 800×600 window placed at the camera. If any box touches the window, the flag is false and nothing is kept. The tests reflect this: they set game.cameraX and game.cameraY before judging, and they walk a table of cameras, expecting the flag to flip depending on whether the window catches the last few units of a road.

This is too coarse. One far-reaching road disables caching for every frame whose window meets it, even though most of that frame is ordinary map that looks the same from anywhere. What actually varies is small and fully known. The items beyond a tile's square are drawn exactly when TTile::IsVisible passes that tile. So each such spot can be handed on as a world box together with the range of camera positions it is drawn from. The backend can then test each spot against its own window and chunks. The key becomes camera-independent. keepable is false only while the map is not yet judged or when something is drawn without regard to the camera, such as a cut outline in window units. cameraBound points at the list of spots.

I prefer this to widening the culling window or special-casing windows. Widening would change what the game draws. The spot list keeps the current culling exactly, including its off-by-one edges, and moves the decision to the backend, which already knows which chunks a spot touches.

The test should pin down several things. A fresh map gives keepable true with a non-null, empty list, and the journey stays stable across frames. A road 198 units past tile (0, 0) leaves no spot. A road 201 units past leaves exactly one spot. Its box is the part beyond the square plus the line's spread: left 1200, right 1203, top 598, bottom 602. Its camera range is fromLeft −1000, fromRight 1200, fromTop −800, fromBottom 1200. That range must be checked against the real TTile::IsVisible, not just against the numbers. I'll move the camera to both inclusive corners and to one unit outside on x (−1001, 0) and on y (0, 1201). At each position, visibility should equal membership in the range. That check catches any drift between the culling and the derived bounds.

For pictures, the far-reaching object should produce a single spot. Its right edge should be the object's x plus the half-diagonal hypot(300, 5) plus one unit of spread, compared with a small tolerance because of the float arithmetic. That needs <cmath>. The cut outline case collapses to keepable being false, so the old second check with a camera 100000 units away goes away. The camera table now holds only pairs, so <tuple> gives way to <utility>. The tests no longer set the camera before judging, since the answer must not depend on it.

One edge to keep in mind is that camera bounds are int32 while tile origins can be far out. The derived bounds should clamp rather than overflow. The remembered spots are still capped by the existing kMostFarTiles limit, and a map beyond it is drawn as it comes. The shipped-map test also needs its expectations updated: the camera over tile 0's items below 0 should now be kept. I'll add another camera that sees those items without tile 0, so both sides of a spot are covered.